When an administrator forces an application (for example, the lock holder from the Lock Chain window), the applications list reloads and loses the agent they had chosen. The next Force then goes to the first row instead. The chosen agent should stay selected after the reload while it is still listed.

After a successful force, ExecuteApplicationKilling calls btnGetAplicationsClick, the same handler as the Refresh button. It reads the applications again and rebuilds the display list. In doing so it drops the current selection, so selectedDisplayRow probably falls back to the first row. That matters when the force comes from Lock Chain. The administrator picked a waiting agent, such as 31, forced the holder, 15, from the dialog, and expects the page's own Force to hit 31 next. With the selection gone, it would hit 12. A force changes the list, not the administrator's choice, so this reload should not behave like a fresh Refresh.

My plan is to reload through the grid reselect helper, ReloadKeepingChoice, on GridApplicaions, keyed by AGENT_ID. I key on the agent ID and not the row position because the forced agent disappears and the rows shift. If the chosen agent is itself the one forced away, the helper probably falls back to its default selection. I need to check that it does. The existing catch around the reload stays in place, so a failed reload is still reported after the success message. The header comment also needs updating. The test forces 15 from Lock Chain and then checks three things: the list still shows 12 and 31, 31 is still selected, and the second Force question and the journal name 31 and not 12.